Money values are not wired up yet. The `to` conversions cannot turn text such as "-USD$1'234.50" into a money! value, as-money only fails with a "not done" error, and money! cannot be serialized. Money should be convertible from text like the other number literals, with clear failures on bad text or an unknown currency.

The header declares standalone scanners for the `to` conversions: scan_integer, scan_float, and a tuple scanner. Each takes text, a length and a unit, and reports failure through *error. None of them handles money. I am adding a money literal loader in the compound-literal loaders. It reads an optional sign, an optional three-letter ASCII currency code, "$", and digits with single "'" separators and at most one "." or ",". A separator may not start the digits, be doubled, or touch the point. The literal scanner and the `to` path should share that check, so the new scanner belongs next to scan_tuple.

Unlike scan_float it cannot return its value, because money is a full cell. So I follow scan_tuple's shape: *error starts at -1 and *result receives the money!. An unknown currency also counts as an error. The header comment has to say this. Tests should cover a valid signed literal with a code, a misplaced separator, a missing "$", and an unknown code. The callers in the `to` conversion still need a look.